When the window under the device goes away, for example when it is destroyed or unmapped, the device's watch should mark it as gone and swallow the X errors that follow. Today a buffer swap into a vanished window fails with GLX's own BadDrawable error. The watch does not recognise that error, so it does not mark the window gone. The error may then reach the previous X error handler instead of being taken as the notice it is.

Right now `TakeAsNotice` marks the followed window as gone only when an error names the frame or the drawable and carries the core codes `BadWindow` or `BadDrawable`. A swap into a window that no longer exists is reported by the GLX extension instead. Its error code is offset from the error base the server assigned to GLX, so it is neither of those core codes. Such an error on our drawable is still claimed when its display is the watch's display, but `gone` stays false, and the device probably never sees the window as lost. Recent tests, such as the one that unmaps the window and expects `D3DERR_DEVICELOST`, depend on noticing this.

The GLX error code is not a constant. I have to ask the server for the extension's first error code with `glXQueryExtension` on our own display when `Open` runs, then add BadDrawable's index (2) to it. I'll store the result in a file-scope value next to `gFollowed`. Zero means unknown, either because the query failed or because nothing has been opened yet, and in that case the check skips the GLX code so that an error code of 0 never matches. This needs the epoxy GLX header. I would rather query at open than hardcode a number, because the error base differs between servers. A test should destroy or unmap the window during presents and check that the watch reports it gone and the process is not killed by the X error.